The control window's Notepad and About menu items should each bring up one fixed companion window every time they are chosen. They should never open a second copy, close the other companion, or disturb the main window. This behaviour needs a test so it does not silently regress.

The Notepad1 and About1 actions on the control window show companion windows. Nothing in the test suite checks which window appears, or whether choosing one item affects the other window or the main window. If the handlers build a fresh window each time, or hide something else as a side effect, no existing test would notice. I want a regression test in CtrlTest that checks the windows by identity rather than by searching the application's top-level widgets.

To do that, the test hands the control window two plain stack QWidgets through SetCompanionWindows and then triggers the actions. Triggering Notepad1 must show the notepad window and leave the about window hidden. After About1 and then Notepad1 again, both windows must be visible, and the control window itself must still be visible. The test resets the companions to nullptr at the end, so the control window keeps no pointers to the stack widgets once they are destroyed. The real handlers probably need a look to confirm they respect the injected windows.